Grid expansion moves on large images run their max-flow solve on a single thread, even on machines with many cores. I want a fresh grid expansion move to be able to spread its solve across several threads. The user should be able to choose the number of threads, and the default should be the processors the process may run on. Small grids should stay single-threaded, because a second thread gains nothing there. The labels must not depend on the thread count, and exactly so with integer costs. Weighted grids have to keep working under the threaded solve.

Today plainGridExpansionMove and resumedGridExpansionMove each build a GridMove with the costs, alpha, workspace, blocks, scratch, nodes, cap and term tables, reuse state, the object, the profile and the start time, then hand it to solveGridMove. The solver runs on the calling thread. Its policy reads a weighted grid's pair weight as weights[k * N + pixelOf(fn)]. That indirection through blocks->pixelOf on every pair is awkward once node ranges are split across threads. Polling and failure also go straight to stopIfInterrupted and reportFlowError, and those are only meaningful on the host thread.

I'll give GridMove two more fields: a thread count and a pointer to the weights already laid out in node order, n * K + k. solveThreads() returns m_threads when m_num_pixels >= m_parallel_min_pixels, and 1 otherwise. Gating on pixel count avoids paying team setup on small grids. nodeWeights() returns null for an unweighted grid. For a weighted grid it asks the workspace to fill a node-ordered buffer from m_pair_weights with gridStepCount() steps. A null result there means the heap refused, so I report "Not enough memory" instead of silently falling back to default weights. Building the node-ordered table once per move is cheaper than remapping pixel indices inside the hot capacity lookup. It also lets every thread read it without touching blocks.

Elsewhere, the header needs setThreads, defaultThreads, the min-pixels knob and a forward declaration of GridBlocks. The workspace gains a weights buffer and drops the orphan buffers. The policy takes a control pointer so that poll and fail stop the whole team. I'm unsure whether the resumed move really splits, since the header says only fresh moves use threads, so that still needs a look in the solver. Tests should check that labels from 1 thread and from many threads match on integer costs. They should cover a weighted grid, use setParallelMinPixels to force splitting on small grids, and confirm that an interrupt still stops a threaded move.